On the essence picture list, the bottom bar's "保存|分享" button does nothing when pressed, and tapping a picture gives no choice of what to do with it. Users should get a small card for the tapped picture offering to open its question, save it, share it, and, only for the picture's maker or an administrator, delete it. Saving should put a rendered image of the picture into the photo album. Sharing should save it first, then post it to the chosen platform. Deleting should remove the picture only when the server confirms. Each outcome should be reported with a short toast.

Today the list controller builds the bottom bar with a "保存|分享" button: it sets the title, colour and font, but gives it no target, so pressing it does nothing. The controller also has no selection handler of its own. I am adding a didSelectItemAtIndexPath override that bounds-checks the index against questionGoods_, remembers it in currentIndexPath_, and shows an action card for that picture. The share button gets a touchUpInside target. It captures a weak pointer and calls shareButtonClick, which opens the share sheet for the picture at currentIndexPath_, again only after a bounds check.

The card is an EssencePictureAlertView centred on the window and shown through QuillonPopupView. It is 205 wide, and 205 tall when it has a delete row or 150 without one. Its four blocks all follow one pattern: dismiss the popup, then, once the dismissal completes, act on the picture that was tapped. I capture that pattern in a small local helper, so no block reaches for mutable state like currentIndexPath_ that may have changed by then. The save and share blocks both open the same share sheet, because that sheet itself carries both a save action and the platform choices.

The rule for who may delete sits in a static mayDeleteQuestionGood. With no signed-in user, or a user with an empty id, the answer is no. An administrator may always delete. Otherwise the picture's userId must equal the user's id. Because an empty user id is refused first, two empty ids never count as a match, so a picture with no maker is not deletable by an anonymous account. When the delete request comes back, I remove the picture from questionGoods_ and reload only if there is a result and it reports success. A negative reply and a transport error both show "删除精华失败". The controller is held weakly throughout, so a closed screen is left untouched.

The share sheet is made once, on first use, at screen width and 300 tall. Its callbacks read sheetQuestionGood_ instead of capturing a picture, because the same view serves both the bar button and the card. Choosing a client closes the sheet and shares. To get an image, I lay out an EssenceListCollectionViewCell off screen at screen width by the picture's viewHeight, hand it the model, and let its capture callback deliver the image. Saving goes through UIImageExtension::savedPhotosAlbum and reports "截图已保存到相册" or "保存失败". Sharing saves first and only then builds an EssenceShare request with the platform, image, presenter, role name, role id and the question's photo URL when present. A client type with no platform is ignored.

Other pieces have to change with this. The header needs the override, the new members and the forward declarations. EssenceShare is a new unit that fills in ShareKit's share data per platform and then hands the post to QuestionShare. I should check that ShareClients::platformOfClientType returns a null string for an unknown type, because the null check relies on that.

Tests should pin down several things. Delete must be offered only to the maker and to administrators, never for an empty-id match. A failed or erroring delete must keep the picture and show the failure toast. A successful delete must remove the picture. Pressing the bar button with no picture selected must do nothing. Each card action must run only after dismissal and on the tapped picture. Saving must write to the fake album and show the matching toast. Sharing must reach the fake share kit only after the album save succeeds.